The month-day list on the automation wizard page stays in German when the page is translated: its item texts and column caption are never replaced by the language file's entries. Also, when both the start and end time fields hold invalid times, moving from one to the other makes them keep taking the focus from each other. The second field should not pull the focus back, and it should beep only once.

Right now listMonthDays is a plain ListView. OnCreated fills it by hand with a column, 31 "N. Tag im Monat" items and "Letzter Monatstag", and Load and Store copy job.monthDays entry by entry. Since the items are added at runtime, the page's translation probably never finds texts for them. I will move the list into its own MonthDayList control. It owns Fill, SetDays and Days and can answer translation keys like Wiz5ListMonthDays_Items[n] and ColumnCaption[0]. That also removes kMonthDayEntries from the page. A test should translate items 0 and 31 and the caption, and check that an untranslated item such as item 1 keeps its German text.

For focus, OnStartTimeLeft posts kRefocusTimeField whenever the field's value is invalid. When the focus goes back to the start field, the end field also loses focus, sees its own invalid value and posts again. I will add a refocusing_ flag that is true while a refocus is in progress, and the leave handlers will skip their check while it is set. The flag has to be cleared once the refocus message has been handled, which I still need to check. A test with "99:00" and "__:__" should show exactly one beep and the focus on the start field. The existing test needs its values set so that only the field under test is invalid.